The tray icon component sends every request straight to the shell, even when the answer is already known. Setting the icon visible twice sends two adds, minimising while the icon is already there sends an add that the shell refuses, and an unchanged hint or icon is sent again. Each request is a round trip to the shell's process. The component also cannot show a balloon, and the main form needs one on first start to say where the program went. When the program runs elevated, it never hears that the taskbar was recreated, so its icon is lost. Fix all three.

Today `Notify` hands every message to `ShellNotifyIcon`. The only memory of what the shell holds is the `iconHeld_` flag. `AddToTray` ORs in the add result, `RemoveFromTray` clears it before asking, `UpdateInTray` sets it to the modify result, the TaskbarCreated handler clears it, and `CanMinimizeToTray` reads it. A single flag can say whether an icon is held, but it cannot say whether a modify would change anything. So the component has no way to skip a request that is already answered.

I'll replace the flag with an optional copy of the record as the shell holds it, `shown_`, which is empty while no icon is held. A small `KnownAnswer` check runs before every call:
- An add while something is held reports success, because the icon is there.
- Any other request with nothing held reports failure, which is what the shell would answer.
- A modify reports success when the flags are only the plain message/icon/tip set and the icon handle and tip bytes match the stored copy.
- A set-version reports success when the version already matches.

I considered a memcmp of the whole record, but the balloon fields and the version would spoil that comparison. Comparing only what the plain flags carry is exact.

After a real call, `shown_` is updated from the result:
- A delete resets it. So does a refused modify, which means the shell lost the icon, so a later minimise asks for it again.
- An accepted set-version records the new version.
- Any other accepted request stores the current record but keeps the previous version. A new icon starts at 0, the legacy version.

The TaskbarCreated handler resets `shown_` instead of the flag, and `CanMinimizeToTray` tests `shown_.has_value()`.

The balloon fits on top of this. The new method copies the title and text into their fields, truncated to leave the terminating zero. It sets `NIIF_INFO`, ORs `NIF_INFO` into the flags and asks for a modify. The extra flag makes the flags differ from the plain set, so the known-answer shortcut never swallows the request. If no icon is held, that modify is answered false locally and the flag stays pending. After the first accepted add or modify, `NIF_INFO` is cleared, so the balloon shows once, even when the shell takes the icon only later. The constructor therefore uses the plain flag constant instead of spelling out the three flags.

For the elevated case, the shell's TaskbarCreated message is filtered out unless the application window allows it. `ChangeWindowMessageFilterEx` does not exist on XP or Vista, so I look it up in user32 at run time and skip it when it is missing. I also skip it when the registered message is 0. It goes on `Application().Handle()`, because that window's hook reacts to the message.

The tests shift accordingly:
- Repeated "visible" and an unchanged icon index should reach the shell as a single add.
- Minimising with the icon present should send nothing.
- The notify-mode loop needs the icon visible first, because set-version without an icon is now answered locally. It also has to try version 3 before legacy, since a new icon is already legacy and would produce no call.
- The refused-at-start test can no longer just clear the fake shell's held set, because `shown_` would still claim the icon. Turning the design preview off removes it properly.
- A balloon test should show the add carrying `NIF_INFO` with title, truncated text and `NIIF_INFO`, and the next modify carrying the plain flags again.
- The main form's first start should record exactly one balloon.